Masking candidates in the synthesizer classifies the same segment texts against every terminal again on each mask call, and it cannot tell when two tails read alike to the parser. So near-identical untyped trials get re-run in full. The per-text terminal classification should be reusable across masks and usable to group tails by shape, so that repeated trials cost less.

Today ScanFilter keeps a map from text to one byte, kAnywhere | kAtEnd. It comes from comparing the text against each literal as bytes and each expression with prefix_match. Once the flags are folded, the per-terminal detail is gone. That detail is exactly what a tail's shape needs: one prefix kind per distinct terminal. So I am turning each entry into a struct. It holds the ways flags and an optional string with one byte per terminal. Literals get their byte from parse::literal_prefix_kind and expressions from regex::ops::prefix_kind. The ways flags are then derived from those kinds.

If an expression throws TooLarge, kinds is cleared and the flags fall back to the old computation. kinds() returns null in that case, and the caller must not treat such a tail as shaped. scannable() keeps its signature. size() exists so the synthesizer can keep one filter across masks and rebuild it past a bound. Tests should check that the ways flags are unchanged for literal and expression cases, and that kinds() is null exactly when classification overflows.